The key window is found on first use and then kept for the life of the process. Tests that start the app again in the same process, each with its own window, therefore get the first app's window back. For example, the captcha attaches its overlay to a stale window. Tests also keep that old window and everything it shows alive. Tests need a way to make the next use look up the key window again.

Right now cachedKeyWindow holds a function-local static shared_ptr. It is filled once by a lambda that walks UIApplication::shared().windows() and picks the first window with isKeyWindow(), or null if there is none. That static can never be cleared. In a test fixture that builds a new delegate and window for every test, the captcha overlay looks up the key window and gets the first test's window. Because the static owns that window, the whole view tree stays alive as well.

Windows are only used on the main thread, so the once-guard of a static initializer buys nothing. I'll replace it with a plain cache struct holding a "looked" flag and the window, reachable through a function-local accessor. A resetCachedKeyWindowForTesting function assigns an empty cache. The flag matters: a lookup that finds no key window is remembered as "none", just as it is today. The function still returns a reference, which now points into the cache. A reset empties that object, so callers shouldn't hold the reference across a reset. Probably none do, but that still needs a check.

The fixture should call reset in SetUp and in TearDown. A test should show that the captcha opens on each test's own window.